The schema check is named after data version 14, and so are the step-13 column list and several comments. The next database change would leave them all misleading. The names and comments should follow whatever version the program currently targets, so a later bump doesn't mean hunting down stale "14" references.

Right now MissingVersion14Objects returns the version-14 objects that are missing, and also the dropped keys that are still present. UpgradeDataVersion calls it before it records the version row. The column array is called kStep13, but it runs after the numbered steps and adds each column only where it's missing, so the name ties it to one step when it's really the place future columns will go. The header comments in UpgradeResult hard-code 14 even though CurrentDataVersion already exists. Once someone raises CurrentDataVersion, all of these become wrong.

I'll rename the check to MissingCurrentVersionObjects and the array to kColumnsAddedIfMissing. I'll reword the comments to refer to CurrentDataVersion and note that the check also reports leftover keys. Behaviour doesn't change. Every caller has to be updated, including the upgrade, main-logic and first-start tests, which still assert an empty result after the upgrade and a non-empty one on a base database. I'll also check HACKING.md's "Adding a database change" section, which the new comment points to.